The command module still carries a standalone routine that lists every COM port with its device. It is the only one that needs no port and does not fit the shared command shape. It should be dropped so the module holds only the per-port commands.

Right now `Ports` takes a `PortEnvironment`, asks `SystemPorts` for the ports under `environment.linkFolder`, sorts them by `PortNo` of their names, and writes each name and device separated by a tab. Every other entry point, such as `Detect`, `Get` and `Set`, takes `PortOptions` plus an error stream, returns an `Outcome`, and works through a `ModuleSession`. `Ports` fits none of that, and the header comment already marks it as the odd one out. I could bend it into the `Command` signature, but it opens no session and has no outcome to report, so that would only hide the mismatch. I am removing it, along with its declaration in the header.

The remaining commands keep their signatures untouched. I still need to find whatever calls `Ports`, probably an argument dispatcher, and drop or relocate that path. I also need to check whether `SystemPorts`, `PortNo` and the `<algorithm>` include are still used elsewhere before touching them. A build with no remaining references to `Ports`, plus the existing `Detect`, `Get` and `Set` tests passing, pins this down.